Waiting in this codebase is done by spinning a nested event loop inside the wait, so timer handlers can run inside other handlers, a handler can even re-enter itself, and every wait has to notice that the application is quitting and bail out. This makes the code hard to reason about and the quit handling fragile. I want a wait to suspend only the code that is waiting: the caller carries on at once, timers and the interface keep running normally, and the waiting code resumes no earlier than its due time. A wait on a scheduler that has been destroyed should never resume.

Today `Scheduler::pauseWithMessages` waits while still dispatching window messages and timers. The Qt version does this through a nested event loop and returns early once the application is quitting. The tests reflect that design. `RepeatingTimerFiresDuringAPause` and `TimerFiresAgainWhileItsOwnHandlerPauses` check that timers, including the pausing timer itself, fire inside a pause. Two quit tests run their bodies inside `QCoreApplication::exec()`, because `quit()` does nothing without a running main loop, and they check that pauses end at once after a quit. `VirtualScheduler` copies all of this with `quit()`, `isQuitting()`, and a `runUntil` that takes an `isPause` flag.

The root problem is reentrancy. Any code that waits opens a window in which arbitrary handlers run on top of it. The `Timer` comment even has to warn that a pausing handler lets itself fire again. Quitting turns into a special state that every wait must check, and there is still a blocking HTTP fetch built on its own `QEventLoop`.

I could keep the nested loop and make quit detection stricter, but that keeps the reentrancy, which is the real cost. The project already uses QCoro tasks, for example `fetchHttpText`. So I'll make waiting a coroutine operation: `co_await scheduler.pause(ms)` suspends only that coroutine, and the timer callback resumes it later. No handler ever runs inside another. Quit needs no special handling, because nothing is left blocked in a loop that has to be broken out of. That lets me drop `pauseWithMessages` from the interface, drop `quit()`, `isQuitting()` and the `isPause` parameter from `VirtualScheduler`, and update the `Timer` comment to say that handlers run strictly one after another. The blocking `fetchHttpTextBlocking` and `httpGetTextBlocking` can go too, since callers should await `fetchHttpText` or `httpGetText` instead. Any remaining callers of `pauseWithMessages` or the blocking fetch still need a look and probably have to become coroutines themselves.

There are a few edge cases. A pause must not resume early. If the scheduler is destroyed while a pause is pending, the coroutine must never resume, because resuming against a dead scheduler would be worse than leaving it suspended. The pending single-shot should probably be tied to the scheduler's lifetime, the same way `singleShot` already is. In `VirtualScheduler`, a paused coroutine has to resume at exactly its due time, ordered among timers due at the same moment, and only when the test advances the clock. A handler calling `advance` still has to work, standing in for code that spins the event loop, and the outer advance continues from wherever the inner one left the clock.

For the Qt tests, the old `pauseUntil` helper used the scheduler's own pause to drive the event loop. I'll replace it with a shared test helper that waits until a condition holds, up to a deadline, while running events. A small `runEventsFor` wrapper gives timers that should not fire their chance to do so. The two existing "fires during a pause" tests become one test. It starts a coroutine that pauses 60 ms, checks that the caller was not held up, waits for the resume, and asserts that the measured elapsed time is at least the pause and that a 10 ms timer fired at least twice meanwhile. A second test pauses 5 ms, destroys the scheduler, runs events for 50 ms, and asserts the coroutine never resumed. The quit tests go, along with `runInsideMainLoop` and `millisecondsTakenBy`.

On the virtual side, I'll rename the nested-pause tests to use `advance`. The quit tests get replaced by one test in which a 30 ms pause, next to a 20 ms timer and a 50 ms advance, produces T at 20, resumed at 30 and T at 40, with nothing recorded before the advance.